Registering a new account and upgrading an older vault (one whose credential hashes are Latin-1, opened with its Chinese key) both ask for the key to be typed a second time, and in both a key should be stored only when the two entries match. Today they are covered by two separate tests that check different things, so neither path is held to the full set of outcomes. I want one data-driven test that puts both paths through the same matching, mismatching and cancelled cases. It should check what ends up on disk, the registered and logged-in state, and that older data still decrypts.

Two tests cover this now. `registration` opens an empty vault with `open(-1)`, types a new name and key, and compares the last dialog title against an outcome message for each row: the confirm-registration question, the mismatch notice, or the confirm-key prompt. It then checks that one `UsersVerifyUpdate` was logged for a registered row and none otherwise, and that `interfacePublicData.registered` matches. `olderVault` opens vault 3 with `open(3, QString(), key, true)` and goes through `login(Owner, key)`. It checks that the first prompt is "确认密钥", and it checks `loggedIn`, `reencryptIdle`, whether `VaultSeed::verifies` accepts the key against the database file, and that account 2's password still decrypts.

So the registration test never looks at the stored hash. It trusts the log entry and a flag. The older-vault test never checks `registered`. The rule both tests describe is the same one: a key is stored only when it is typed the same twice. I want a single `keyTypedTwice` test with an `older` column and a `stored` column. It opens `older ? 3 : -1` with the same remaining arguments and drives both paths through `type(Owner, key)`. It uses one `ModalDismisser` that answers `QMessageBox::Ok` and feeds `repeated` as input. I use `type` rather than `login` because the registration path has to go through the same entry point. `login` probably also waits for a logged-in state, and a fresh registration does not reach that state.

Each row then asserts the same facts. The first prompt is always "确认密钥". `registered` equals `older || stored`, because an older vault already counts as registered whether or not it is upgraded. The `UsersVerifyUpdate` count equals `stored` only on the registration path, since an upgrade may log differently and I don't want to tie the test to that. Every row waits for `reencryptIdle`. It then checks with `QTRY_COMPARE` that `VaultSeed::verifies(dir->databaseFile(), Owner, key)` equals `stored`. That check is now what decides both paths, instead of a flag. Logged-in state is expected only for an older vault that was not typed otherwise. Declining the upgrade still opens it, and a mismatch does not. When the vault opens, account 2's password must still decrypt to `VaultSeed::plainAccount(2).Pwd`.

The rows are registered, registration typed otherwise, registration cancelled with an empty input, older vault upgraded, older vault declined, and older vault typed otherwise. Both cancel cases use an empty `repeated`. For registration rows `opens` is false, so the test now also asserts that registering does not log the user in. The old test did not check that, and I should confirm it really is the intended behaviour before relying on it.

I am giving up the per-row final title check from the old registration test, the mismatch notice and the confirm-registration question. That check was tied to exact message wording. The on-disk check says more about whether anything was stored, so the trade seems right. If the mismatch message itself matters, it belongs in its own test. The registration path also now uses `Owner` instead of a separate new name. In an empty vault that name is probably unused, but that is worth a look in the fixture.

No other code should need to change for this. The dismisser gains the `Ok` button for the older rows, which `olderVault` did not pass before. That probably changes nothing for a prompt that only asks for input, but it needs a quick check so the declined row still behaves as declined. With the merge done, I can remove `olderVault` and its data function.